The print preview lays out every page of a report up front and keeps all of them in memory. With a long report it needs a lot of memory and opens slowly. The preview should be able to page back and forth and search while holding no more than one page's contents at a time.

Today TPdfAusgabe::Seiten makes a measuring image, builds a TUmbruch over the template and pipeline, and returns the full TSeitenModell from Umbrechen(). TVorschau keeps that model in FModell. So every item of every page is filled and held for as long as the dialog is open. Streaming through the page-target overload of Umbrechen doesn't help here. The preview turns pages in both directions and searches them, so it needs random access. I'll add a TSeitenfolge that counts the layout once from band heights and remembers where each page begins: the step, the record, and the groups still open. It then rebuilds any single page on demand.

With that, the preview builds its own measuring image and TGeraeteMesser as members and holds a TSeitenfolge. TSeitenBild::Malen needs to accept it. Seiten then has no callers, so I'll drop it from the class and its header. The printer still uses the all-at-once Umbrechen(). Tests should pin down that Seite(i) from the new class matches the same page from Umbrechen(), including repeated group headers and "{#page}"/"{#pages}". They should also check that Anzahl() equals Seitenzahl() and that an empty report still works.